Two places hold back Qt log messages while a Qt call runs and then decide what to do with them. One is the default audio output lookup, the other is making the application object at startup. Each has its own copy of the holding and replaying logic. We want one shared mechanism so both behave the same and the logic is kept in one place. Nothing the user sees should change.

Today DefaultOutput installs HoldMessage as the Qt message handler. That handler appends each message's type, category and text to a vector guarded by a mutex. After calling QMediaDevices::defaultAudioOutput it puts the previous handler back and swaps the held messages out. If a device was found, it replays them through qt_message_output with a rebuilt QMessageLogContext that carries only the category. Startup does almost the same with its own StartupMessage struct and a static vector. Its handler also turns a fatal message into one stderr line and exit status 1. The two copies have already drifted: only one has a mutex.

I'm moving this into a scoped holder, internal::QtMessageHold, in a new internal QtMessages.h. Here it is constructed before the lookup. Calling Drop() when the device is null discards the messages. Otherwise its destructor restores the previous handler and replays them. Startup passes a callback for the fatal case. A small RAII type fits better than a helper taking a lambda, because the replay-or-drop choice depends on a result known only after the call. The holder needs to keep the mutex.

Tests should check that warnings are dropped when no output exists, replayed with their category otherwise, and that the earlier handler is back afterwards.